Cutting a record into fields is done by two separate scanners in the same file. The general field walk reads 32 bytes at a time and finishes every record with a byte-by-byte loop. Column cutting reads 64 bytes at a time and has its own handling of a record's last piece. The two can drift apart and behave differently near the end of a record. I want a single scan shared by both, covering whole records including their ends. The fields found, quotes and separators must stay exactly as they are today.

Today forEachFieldEnd builds quote and separator masks with masksOf over 32-byte blocks. It keeps a bool for an open quote and XORs a 32-bit runningParity with it. Whatever is left after the last full block goes through a scalar loop that toggles inQuotes on every '"'. cutColumns does the same sum over 64 bytes, using wideMasksOf, which glues two 32-bit masks together. Its quote state is a quint64 that is all ones or zero, and it prefetches ahead. For the last partial block it either masks with inRecord, when readableEnd allows reading 64 bytes, or memsets and copies the bytes into a local tail buffer. So the same quoting rule lives in three forms: 32-bit, 64-bit and per byte.

I want one block walker that both callers drive. It takes the record, the separator and an optional readableEnd, and hands each block's field-end bits and offset to a callback until the callback returns true. The per-block work keeps the reasoning already written down. A separator is never a quote, so the parity up to and including its own place tells whether it is quoted. The carried state becomes the top bit of quoted, spread to all bits. The masks and the handling of the last piece should come from a shared byte-block header: quotesOfBlock, matchesOfBlock, bitsBefore, and a LastBlock copy filled with letters. That header is probably meant for other scanners too, which would make the memset/memcpy code and cstring unnecessary here. I could have widened forEachFieldEnd to 64 bits and left the scalar tail alone, but then the end-of-record path would still be separate code, and that is exactly where the two disagree most easily.

forEachFieldEnd has no readable end available, so it passes nullptr and always takes the copy path for the tail. That trades the byte loop for one copied block. Its callback walks the set bits with countr_zero and stops as soon as fieldEnds returns true. Only when nothing stopped it does it call fieldEnds(record.size()) for the final field. An empty record gives no blocks and just that final call, as before. cutColumns used to stop the loop once found reached needed. Now its callback appends all ends of a block and returns found >= needed, which is the same point. One block adds at most 64 ends, so endList sized needed + byteBlockSize still has room.

The edge cases sit at the block edges. A record of exactly 64, or a multiple of 64, has no partial block. One byte past that gives a one-byte last piece. A quote opened in one block has to close in the next. Under the readable path, the inRecord mask must cut off the bytes after the record for quotes as well as for separators, otherwise a stray quote beyond the end flips the parity. The copy path relies on the filler being neither a quote nor the separator. Letters are fine for the usual separators, but I should check which separators can actually be configured.

forEachFieldEnd now also issues the prefetch, which is harmless for short records. The callers of both functions keep their signatures, so nothing outside this file should need to change. Still, whatever else includes the shared header needs a look to confirm it agrees on the block size.

Tests should pin down the field boundaries for records of lengths 0, 1, 63, 64, 65, 127 and 128. They should cover separators inside quotes, doubled quotes, and a quoted field that straddles byte 64. They should check that cutColumns gives the same fields whether readableEnd is null or lies far enough past the record, including when the bytes after the record contain quotes or separators. They should also check that forEachFieldEnd stops early when told to and that its last reported end is the record's size.